The main window is put together by a free function that takes an already-built form and hands back loose pointers to the stock list and the cart. Nothing owns the session, the frame and the module pages in one place, so the order in which they are freed is unclear. Tests also cannot build a full window without going through a login window. Wanted: one owner that builds the session, the frame and every module's page in tab order, wires the flows between modules, and tears everything down in a defined order. It should also be able to start from a pre-filled login record.

Today AnaPencereyiKur(TForm1&) builds the stock list and the cart tab on a form that someone else created. It returns an AnaPencereParcalari struct of raw pointers whose ownership is only described in a comment ("owned by the window"). The stock list used to take the whole TForm1 and expose its grid, menu and actions as public members. Flows were installed as std::function fields. Now StokListesi takes a Cerceve and an Oturum, adds its own Sayfa, and raises signals (sepeteEkleIstendi, siparislerIstendi, hareketlerIstendi). Its header says it must be freed before the frame. That means something has to own the session, the frame and the modules together and get the teardown order right, and it has to be the one place that connects one module's signals to another's actions.

I'll turn the function into a non-copyable AnaPencere class. It holds unique_ptrs to Oturum, TForm1, StokListesi and SepetSekmesi. The destructor frees the modules and their pages first, then the frame, then the session, and I'll write that out explicitly rather than rely on member order alone. Tabs whose modules don't exist yet get empty Sayfa placeholders in bosSayfalar_, so the tab order stays right. The constructor takes an optional TForm1::GirisPenceresi. When it is empty, the frame goes on with the session's login record as it stands, which lets tests fill the record first. Callers of the old function still need a look and a switch to the accessors. A test should build an AnaPencere without a login window and check the tabs are in order. It should check that a sepeteEkleIstendi from the stock list reaches the cart, and that destruction runs cleanly while a search is still running.